The Edit Log dialog has three problems. Its record times cannot be seen or set to the second, so a record ending at 10:00:45 can't be checked or adjusted exactly. A right click on a row in the list throws away edits to the shown record that are not yet committed, such as typed notes or a changed end time. For a record with no end, the end date stays editable even though the end time is greyed out. Times should show seconds, right clicks should leave the current edits alone, and a record without an end should offer neither field.

The record detail pickers are created through `MakePicker`. That function sets UTC time spec and a minimum date but never a display format, so the end and start time edits probably fall back to a format without seconds. The main strip already builds a locale long-format string with seconds through its own local `LocaleTimeFormat`. I'd rather not copy it. Instead I'll share the wall-clock setup and the seconds format through a common pickers header, and use them for `QTimeEdit` in `MakePicker` (guarded with `if constexpr`) and in the strip. The `endCheck_` toggle handler enables only `endTime_`. It also has to enable `endDate_`, because a record without an end has no end date to set.

The right-click loss most likely comes from the list's click handling. A click on the already selected row reloads that row into the details, and this currently happens whatever the mouse button is. Clicking the selected row with the left button should still reload it, because that is how the user discards edits. A right click should do nothing to the details. So the reload has to check for the left button. I also need to check how notes loading works now that `RecordDetails::Load` goes through `notes_.Load` and no longer keeps `loadedNotes_`. That keeps the committed notes compared against what was loaded.

The test should append a record with seconds and an open record after it. It then checks four things. First, the end time display format contains "ss". Second, after setting 10:00:50 and typing notes, a right click on row 0 leaves the notes text untouched, and moving to row 1 commits both the seconds and the notes into `WorkingLog()`. Third, on the open record both the end time and the end date are disabled. Finally, two left clicks on the selected row with notes typed in between should reload it and clear the notes.